The icon picture code writes its PNGs straight to files. It does this through a temporary name beside the target, and its output is fixed: always all nine views, always on a silver background. The tool is growing into a set of commands that need more control. Pictures should be available as encoded bytes so the caller can decide how and where to write them. It should also be possible to ask for fewer views, to start at a later view, and to make unpainted pixels transparent instead of silver.

Today StripPicture takes only a scale in its constructor. Paint always draws frames 1 through IconFrameCount on a silver fill. Save encodes into the internal encoded_ buffer and then writes it to a path. The free SaveBytes function does the temporary-file-and-rename writing. So this header owns both picture making and file writing. The export-all side is moving to a separate safe writer with its own handling of names and failures. A second writing path here would duplicate that and drift from it.

I'll split the header's job. StripPicture keeps producing pixels and encoding them. Encode fills encoded_ and reports a failure through the error string, and Encoded hands the bytes out. The file writing, Save and SaveBytes, goes away, along with the QString include. Rather than adding more constructor arguments, I'm grouping scale, frame count and transparency into a PictureOptions struct. Its defaults are scale 1, all IconFrameCount frames, and opaque. Callers that only want a scale stay simple.

Paint gains a firstFrame parameter defaulting to 1. The painter itself needs firstFrame and a frame count, and it fills with a StripBackground colour. The colour table maps StripBackground to the table's background index, which is where transparency can come in. The strip width probably has to follow Frames rather than IconFrameCount. Every caller of Save or SaveBytes has to move to Encode plus the writer. Tests should cover these points. The default options give the same nine-view picture as before. A single-frame picture starting at a later view has one cell's width. Transparent mode leaves unpainted pixels with zero alpha. The bytes from Encoded decode as a PNG of Width by Height.